Playing a sound variant currently consumes a number from the engine's shared random generator, but only when the previous variant has stopped sounding. Because the sound device decides that timing, the board's later random draws shift with audio playback. Variant choice should leave the board's draws untouched.

Right now playSoundVariant picks a variant number with Engine::rand(), the same generator the board draws from. A draw only happens when the kept instance has ended. If it still plays, the call is refused before any draw. So whether the shared sequence advances depends on the sound device's pace, not the frame clock, and two runs with the same seed can diverge on the board. The old test even pinned the shared-generator behaviour. I want cGameSounds to own a separate Engine::cRandomSequence for variants. I'll also make rand/srand thin wrappers over a shared instance of that same type, so the arithmetic lives in one place. I'll keep the mapping from a draw in 0..32767 to 1..variants as it is.

The test should seed the shared generator, note its next value, and reseed. Then it plays the cue once, which may or may not draw, and a second time, which is refused while the first still plays. After both calls the next shared draw must be unchanged. Across rounds all three ElementMove variants should still be heard.